Cover art for the song on the card reaches the QML view through a process-wide image provider. The card stack has to publish and withdraw each cover by song id, and the app and every QML test engine must register that provider. Now that the main screen builds and owns the card stack, this global registry is extra bookkeeping shared across instances and tests. Cover display should no longer depend on it, and the card stack's tests should stop asserting on that registry.

Today `MusicCardStackViewModel::setState` withdraws the previous loaded song's cover from `CoverImageProvider` and publishes the new one's `image` under its id. The destructor withdraws whatever is still shown. `Song::imageSource` turns the id into a provider URL. Both the app's `show` and the QML test setup call `addImageProvider`. The state is static and keyed by id, which is why the test file tracks `publishedCount()` before and after a model's lifetime. Two models showing the same song, or a model that is torn down at the wrong moment, can disturb each other's entries.

I am removing the provider path entirely rather than patching its bookkeeping. That means dropping the publish and withdraw calls, the destructor that only existed for them, `Song::imageSource`, and both engine registrations. How QML then gets the cover from the state's `song().image` still needs a look. It is probably handled on the QML or state side, and I need to confirm nothing else still references `imageSource` or the provider id.

In this test file, `coverIsPublishedOnlyWhileShown` goes away along with its declaration and the include. It checked that only the shown song is published, that the prepared one waits, that a dislike swaps which id resolves to a 640×640 image, and that destruction returns the count to its starting value. None of that applies once the registry is gone. `destroyedWhileLoadingIsHarmless` stays but loses its `publishedCount() == 0` check. It still deletes the model mid-load, waits 600 ms for in-flight downloads, and passes if nothing crashes or touches the freed model. Ownership of the stack by the main screen gets its own tests in the main screen suite.